The walk over a damaged file reports only a bare outcome code, and the repair layer turns each code into a sentence for the user. Anyone else who calls the walk gets no explanation. The text describing a rate or sample mismatch, or tracks that cannot be told apart, sits far from the code that knows those facts. The walk should report its own failures with the message and hint already written. The repair layer should only add what the walk cannot know, such as the damaged file's name and the suggestions it offers the caller.

Right now `WalkInput` receives an `exact::WalkStatus` enum from `exact::Walk`, and `WalkFailure` switches over its six values to build every message. It handles sample mismatch, rate mismatch, tracks needing a sample and no audio. It reaches into `walk.fittingRates`, `walk.sameTracks`, `FittingWords(walk)`, `Hz(q.options.rate_hz)` and the file names of `q.input` and `q.sample`. The walk knows why it failed but cannot say so. Every caller would have to repeat this translation.

The walk should return a `Status` of its own, as other parts of the project already do. With that, `SplitSameTracks` writes the kNeedsSample text, `FindStreams` writes the two mismatch texts, and a stop from the progress callback becomes `Status::Cancelled()`. The sample mismatch message needs the sample's name, which the walk reads from `options.sample->name`, so the sample reference must carry a name. Keeping the enum and adding a message beside it would leave two sources of truth, so I replace the enum outright.

Sample and rate mismatches now share `kMismatch`, so `WalkFailure` cannot tell them apart by code. Only a rate mismatch should offer the fitting rates as `QM_TRY_RATE` suggestions. I use `q.options.rate_hz != 0` as the signal. I need to check whether a sample and a rate can both be set at once. In `FindStreams`, the rate branch only runs without a sample, so a sample mismatch with a rate also given would pick up rate suggestions. kNeedsSample still pushes `QM_TRY_SAMPLE` and returns the walk's status unchanged. The walk's kNoAudio text is a bare "no audio was found", so `WalkFailure` rebuilds it with `FileName(q.input)` and the hint about encryption or overwriting. Cancelled and Ok fall through to the default and pass unchanged.

Knock-on work: the header comment on `WalkResult`'s fields changes from enum names to the new codes. `Walk`'s declaration documents which codes it can return. The walk's source pulls in `core/words.h` for `ChannelWords`, `RateList` and `Hz`. `FittingWords` in this file probably becomes unused and should go if nothing else calls it. Any other callers comparing against `WalkStatus` need updating to the new `Status` as well.

Tests should pin down each outcome through the repair entry point. A rate that does not fit should give `kMismatch`, the fitting rates in the message, and one `QM_TRY_RATE` suggestion per rate. A mismatching sample should give `kMismatch` with the sample's name in the message and no rate suggestions. Indistinguishable tracks should give `kNeedsSample` and a sample suggestion. A file with no audio should produce a message naming the input file. A progress callback that stops should come back cancelled.